The test helper that scripts modal dialogs in sequence stops working when a step opens another modal on top of the current one. An example is pressing OK in a dialog that then shows an error message. The nested message is never handled, so the test hangs. Tests need to be able to answer a message and then continue inside the same still-open dialog.

Right now ModalScript owns one QTimer that polls every 5 ms. poll() takes the front step, pops it and runs it on the modal it finds. The trouble is that Qt does not deliver a timer's timeout again while that timer's own handler is still running. If a step calls pressOk on a dialog and that press opens a QMessageBox, the step blocks inside the nested event loop. The only timer is busy inside poll(), so it never fires again and the message box is never answered. That is why the Add Unit test has to model the refused address as a separate third step that assumes the dialog reopens.

I'll start a fresh timer each time poll() begins a step, before calling the step. Any nested modal then gets its own poller. The timers are kept in a vector of unique_ptr so they all live as long as the script. Timers from finished steps keep ticking, but they are harmless: poll() probably skips modals already marked qoridScriptHandled, and it has no steps left to run. The Add Unit test becomes the check. One step presses OK, the message step answers "Invalid IP Address", and the same step then confirms the details dialog is still visible and types the correct address. The test then checks that the script finished.